When a reply frames correctly but has the wrong length, the link accepts it, so a stray or stale block can pass as the answer to a request. Replies should be checked against the length the request expects, with a way to accept any length.

Today Link::ReceiveReply takes only the channel and the block. It accepts whatever ReceiveBlock frames cleanly, whatever its length. I am giving ReceiveReply the expected reply length. A block that frames well but has the wrong count gets its count cleared and counts as a failed attempt, so the normal retry path runs. A kAnyReplyLength value keeps the old behaviour for callers that cannot know the length. I am putting the check in the receive path rather than leaving every caller to test block.count afterwards, because only inside the retry loop can a mismatch lead to a retry instead of a hard failure.

Every caller then has to pass a length. In this test file the firmware-version read passes 4, which matches the "0104" the test already expects. Production reads take their length from ReplyLength(id), and the device-error fetch uses its own constant. Tests should check that a correct-length reply still succeeds and that the bytes on the wire do not change.